Our widget tests can press, drag and take screenshots, but they cannot reach most of what the window now offers. Right-click menus do not open under test clicks, a test cannot walk into a submenu, and a modal dialog blocks the test with no way to answer it. The window is moving to a shared dark theme, and nothing checks that text stays readable against its background. I want tests to drive context menus and dialogs the way a user does, and to report any visible text whose contrast with its background is too low.

Today the test support file offers `dragMouse`, which moves the mouse in four steps, and `screenshotFolder`. It has nothing for popups or dialogs. The window is gaining context menus on the timeline and in the toolbar and menus. It is also dropping its inline dark stylesheet for a call to `theme::apply`. So tests need to open those menus, and they need a guard against unreadable text in the new theme.

Right-clicking is the first gap. `QTest::mouseClick` delivers the press straight to the widget, and on a real platform it is the window system that turns a right press into a context-menu request. So after the click I check `QApplication::activePopupWidget()`. If nothing has opened, I send a `QContextMenuEvent` of kind `Mouse`, with local and global positions, as the platform would. Then I wait up to 2000 ms for a `QMenu` to become the active popup and return it, or null. Picking an item follows a slash-separated path. Only enabled actions whose text matches are considered. An intermediate step must own a submenu, which I open by clicking its geometry centre and waiting for it to show. A missing or disabled item returns false, so the test can fail with a clear message.

Modal dialogs run their own event loop, so the answer has to be arranged before the action that opens the dialog. A 20 ms timer parented to the application polls `activeModalWidget()`. The first time it finds a visible one, it stops, schedules its own deletion and hands the dialog to the caller's function. I poll instead of hooking a particular dialog class because the menus open `QInputDialog`, `QMessageBox` and colour dialogs alike.

For contrast, I could compare palette colours, but stylesheets override palettes, so the grabbed pixels are the only reliable source. For each visible child that shows text, the check is the same. Text comes from a label, button, line edit, combo, first tab, or a non-empty item view. I map the widget's rectangle into the picture, scaled by the picture's width over the root's, so high-DPI grabs line up. I skip areas smaller than 4 pixels either way. I sort brightness into 32 bands, so the anti-aliased edges of thin glyphs add up to their band instead of spreading over many shades. The commonest band is the ground. The text is the band furthest from it that still holds at least max(3, area/2000) pixels. The two sampled colours then go through `theme::contrastRatio`, so the tests and the theme share one definition.

Some cases need care. Labels whose text starts with '<' are rich text and paint their own colours, so I skip them. A whole list would be dominated by empty rows, so for item views I measure only the first row's visual rectangle across the viewport width. A widget with no second band leaves text equal to ground, which gives a ratio of 1 and is reported. That is intended, because text you cannot see is the failure I want to catch. Each report names the class, the first 24 characters of the text and the ratio.

Tests should pin down three things. First, a main-window screenshot reports no text under the chosen ratio. Second, a right-click on the timeline opens a menu whose nested path can be clicked and whose edit lands as a command. Third, a dialog opened from a menu can be answered through the polling helper without hanging.